The share-offer check repeats rules that belong to the record check. Besides confirming that each better record comes with its own archived game, it also decodes the record by hand to judge positions and rows, a win on the last row, and points against rows and time. Two copies of these rules can drift apart and give different answers for one offer. The offer check should only judge whether each taken record has its own archived game, and leave proving the game to the record check.

Today checkShareOffer takes each index from betterGames(*offer, emptyStore(), 0, 191) and works out the record at 34·i and the archive slot at 592·i. It refuses the offer unless the slot is in bounds, the number is i+1, the archive flag byte is 1, and the first 16 bytes agree. After that it reads positions from byte 26 with its own character offsets and requires 5 to 8. It requires rows from 1 to 15, checks the eight pegs of the last row at slot+350, and caps the points at 10000, less each row's cost and half the seconds read from the time characters. All of that is a second implementation of whether a game proves its record, and the comment I am writing says that question belongs to the record check's table. I will drop the inline decoding and keep only the match test. I won't call into the record check from here, because that would tie this function to a check it does not own.

Offers whose record does not match its archived game are still refused with the same message. An offer with a matching but impossible game now depends on the record check running on it. That is probably the case, but I still need to confirm it. Tests that expected the three messages about impossible games, games not won on the last row, or too many points from this function must move to the record check or go. A test should pin down that a record without its own archived game is still refused here.